When I import a file whose first row holds data rather than field names, that first entry is treated as a header and never imported, so one record is silently lost. This happens both in the import dialog and in the command-line import. A file without a header row should import every row.

Right now, once TfrmScambio::btnScegliClick has read the file, it keeps tabella.intestazioni as the header row and hands it to Importazione::IndovinaMappa. The column mapping comes from it, and only tabella.righe is imported. The reader always takes the first line as headings. So a header-less file loses its first record, and its columns get mapped from data values, which probably fail to match. The command-line Importa in ComandiScambio has the same flow, and I change it in the same way.

I am fixing this after the read instead of in Lettura::Leggi. Only the import logic knows field names, and Importazione::Riconosciuta can tell whether the headings name any known field. When it returns false, I move the headings to the front of righe with std::exchange, which leaves intestazioni empty. IndovinaMappa then guesses from nothing, and the column count taken from intestazioni.size() is zero. That is probably wrong for the grid, so I need to check whether the width should come from the rows instead. In Importa, letto can no longer be const. Tests should cover a header-less file importing all rows, a file with a recognised header staying unchanged, and a file with only one data row.